The web browser window under Tools is meant to last for the whole run: closing it only minimises it. Today other commands still count it as an open file, so the "close the current file first" prompt appears for it and it gets closed. It should be left alone until the program exits, when it should close properly.

Right now CloseGuard treats any MDI child that is not hidden as open, so a minimised browser is enough to trigger the kCloseFirst confirmation. closeAllChildren then calls close() on every visible child not accepted by `keep`. For a window whose close only minimises it, that call probably does nothing useful, and it may even count as a refusal that makes the command stop. I could pass a `keep` predicate at each call site, but CloseGuard does its own counting and many callers would need the same predicate. So I put the check inside both functions, using a shared helper that asks whether a widget only minimises on close.

At exit the window still has to close for real. When m_closing is set, closeAllChildren calls allowRealClose on the widget before closing it. Otherwise it skips that window. Hidden windows are still skipped first. The header comments need updating, and so does the command list entry for Tfrm_Browser. A test should check that CloseGuard returns true without prompting when only the browser is open. It should also check that the browser survives closeAllChildren during the run, and that it closes and does not block shutdown when m_closing is set.